The snapshot metadata struct lives in the snapshot store's header. Any code that only needs the record, such as a header that carries it in its interface, must therefore pull in the whole store declaration and everything that comes with it. We want the plain record usable on its own, so that such headers stay light and rebuild less.

Today `tv::SnapshotStore::Meta` is defined in the same header as the store's JSON helpers and the rest of its declarations. It holds id, label, ts, fileCount, an optional parent and a defaulted equality. Another header that refers to `Meta` includes `SnapshotStore.h`, along with `ProjectFiles.h` and `ProjectRunner.h`. It only needs the record by value and a couple of other types by name. I will move the struct, unchanged, into its own small header in the same namespace. The store header will include it, so existing users of `SnapshotStore::Meta` still compile. The other header can then include the small header and forward-declare `ProjectFiles::ParsedFile` and `SnapshotStore::FileChange` in place of the full includes.

The risk is in translation units that got those types transitively. Any file that used `FileChange`, `ParsedFile` or runner types through the old includes now needs its own include, and the build will show which ones. Behaviour doesn't change. `toJson`/`readJson` keep the same signatures, and the existing round-trip and equality tests on `Meta` should pass as they are.